A tick line of a parameter such as "last" that is started after midnight files its values on the wrong date. The library already holds the day's all trades or a minute store showing the session opened before midnight, yet the line's first value becomes its reference for "start of day", so values at 00:00:07 and later land on the trading date instead of the calendar's next day. Such a line should use what the library knows of the day. A day that never passed midnight must still keep every value on its trading date, including one earlier than the first trade.

Today a series built with trading_date places a bar on the next day only when its time is earlier than the series' own first bar of that date. That works for lines that have been running since the open. It fails for a parameter line registered late. Take a line started after the all trades ran 23:58:30, 23:59:10 and 00:00:05. The line's first value is at 00:00:07, so nothing in the line's own history is earlier. Its values go on 20240105 when they belong on 20240106.

The fix is to give the series what the library already knows. AddArgs is getting a day_opening time. The library fills it only when its holdings of the day, the all trades or the minute store, show the day wrapped past midnight, meaning a later entry carries an earlier time than the first one. With that, times before the opening go on the next day. I am deliberately not using the day's opening time on every day. A day that opened at 10:00:05 and receives a line value at 09:59:50 would then move that value to the next day, which is wrong. So day_opening stays -1 unless a midnight crossing is known, and when it is -1 the series' first bar decides, exactly as now. I also avoid the wall clock, because the data itself carries the answer and the test doubles run on fixed dates.

Both sources of day knowledge need covering. The all trades are booked with KelapiBookAllTrades and fed as trades with a sequence. The minute store is booked with KelapiBookMinutesEx, with minutes delivered between the 0x802E and 0x8030 messages. The store case uses a bar at time 0, exactly midnight, so "earlier than the first" has to treat 0 as past midnight. I should probably check that the minute store's view of the opening and the all trades' view agree in how they detect the crossing. Whether a store still mid-delivery counts as known also needs a look; the test waits with wait_handled before registering, so it avoids that case.

The test is a parameterized suite on top of the existing PastMidnightTest fixture. Each case books one of the two sources, feeds the day's entries, and waits until they are handled. It then registers a "last" line through KelapiRegisterDataLineParam, starts it, feeds two values, and compares moments_of against the expected date, time and scaled price text. The cases named after midnight expect 20240106 for values at 7 and 20. The ten o'clock cases expect 20240105 for 95950 and 140000, which pins down that a value before the first trade is not pushed forward.

The trading-day scenario elsewhere is also getting a LAST line begun at the close and checked against the market's trades, with the next-day rule applied past midnight. The unit cases here are the precise, deterministic check of the same rule.